Update packages of 2 GiB or more are handled wrongly. When the server reports a size or part size that does not fit in 32 bits, the resource ends up with a size of 0. The device check then compares the file on the device against that false size, treats a good file as wrong, and can remove it. The same can happen when the size is missing, 0 or negative. Large sizes should be read correctly. When the server gives no usable size, the check should never judge or remove a file on the device by size.

Right now `setFromDom` reads `size` and `part_size` through `ReplyFields::integer`. The existing test row with a size of 3000000000 expects both to come out as 0, so values beyond 32 bits are lost. Both members already hold byte counts, and the tests compare them as qint64. I'll parse the text myself as a 64-bit base-10 number with `toLongLong`, in a small local helper. Text that isn't a number, such as "10 MB" or "x", still gives 0, so the failure value stays the same. I'd rather not widen `ReplyFields::integer` itself, because other fields that really are ints probably go through it, and those callers would need a look first.

Parsing alone isn't enough. A missing, empty, 0 or negative size still reaches the comparisons. In `firstPassStatus`, a mandatory update counts as `StatusCopied` when the target exists and its size equals `size`, so an empty target against a size of 0 would wrongly count as copied. `secondPassStatus` compares `deviceTarget.size()` with `size` and decides from that whether the device copy is good. With a meaningless size, that decision can throw away a perfectly good file. So I'll add `isSizeKnown()`, true only for a size above 0. The mandatory copied check will require it. `secondPassStatus` will return the provisional first-pass status untouched when the size is unknown, so nothing on the device is removed and the first pass stands. A mandatory update then remains `StatusUpdateMandatory` because of the device build, not because of a size it cannot check.

The tests should cover these cases. In `setFromDom`, sizes beyond 32 bits must parse exactly, and non-numeric sizes must give 0. A new data-driven test should cover a missing size, a negative size and a size of 0 with an up-to-date build, checking that the device file stays and no update is pending. It should also run a real 3000000000 size, and a build due for replacement with an unknown size, which must stay mandatory with one pending update, even with an empty target.